In a printed report, a field value that is wider than its box gets cut off at the box's sides. This applies to a fixed-size (non-growing) element holding a long amount or a long name. The report then shows a partial number or name, which is misleading on a financial or personnel document.

A value that does not fit should still print in full. First it should be shrunk a little, down to a sensible minimum size. If it still does not fit, it should wrap at blanks within the box. A single word too wide even then should shrink further rather than be cut.

Right now the layout handles only growing elements. When canGrow is set and the text is non-empty, it wraps the text with TextMeasure::wrap and, if there is more than one line, places the first line where a single line would stand and the rest below it. A non-growing text element keeps its font and its single line whatever its width, and the painter clips it to the box. That is how an amount like 999,999,999,999.99 in a 30 mm box loses digits.

I want a measurement routine, fit, next to wrap in the text measurer. It takes the text, font and box width and returns the font to use, the lines and their height. The order of attempts matches what a reader expects. First the text prints at its own size if it fits. Next comes one line at a smaller size, with a floor of 0.65 of the size but never below 5 pt. After that it wraps at blanks at that floor. Last, if a single word is wider than the box even at the floor, the size keeps shrinking until every word fits, down to a tenth of a point. Breaking inside words, as wrap does for growing text, would cut a name or number into pieces. For a value it is better to shrink.

Sizes step by tenths of a point. Each size creates a QFontMetricsF that the metrics cache keeps, so coarse steps keep that cache small. Stepping down from the font's own size on every call would be slow, so I start from an estimate: the size times limit over natural width, floored and capped at one tenth below the own size. Width scales roughly linearly with size, so the search usually ends in a step or two. The helper largestFitting returns to − 1 when nothing fits, which is what triggers the wrap stage. In the word stage I clamp the result to at least 1 so the size never reaches zero. I split words with SkipEmptyParts so runs of blanks do not make empty words. Wrapping happens at the chosen font, so the lines come back from wrap as before.

Most texts on a page are short, so measuring each one is wasted work. When the cache entry for a style is built, I also record the widest advance among printable ASCII characters (0x20–0x7e). If the length times that advance is within the limit and every character is in that range, the text surely fits and skips measuring. Anything else falls through to a real horizontalAdvance call. The cache value becomes a small struct, and metrics stays as a thin accessor so the existing callers don't change.

The layout also has to change. A non-growing text with no explicit newline calls fit and takes its font. If the text wrapped, it is placed through a shared placeLines helper, which the growing path also uses. Wrapped value lines that fit the box's height together are centred in it and add nothing below. Otherwise they keep the growing behaviour: the first line sits where a single line would, and the same space is kept under the last. Texts that already contain a newline are left as they are.

Tests should pin down the cases in order: a short amount at 9 pt unchanged on one line, a long amount and a long name shrunk onto one line, a very long name wrapped onto two lines, and a long amount in a 12 mm box shrunk below the floor and still on one line. A page-level check should report any text wider than its box, any text below the smallest size, any two texts that touch, and any text crossed by a rule, so that clipping cannot come back unnoticed.